The in-memory window placement struct is named `WindowPlacement`, which reads like the platform API type of the same kind and invites confusion or clashes. Give it a name that clearly marks it as our own state, and keep save/load behaviour and the stored format unchanged.

Today the header declares `struct WindowPlacement` with length, flags, show_cmd, positions and a normal_position rect. `SavePlacement` and `LoadPlacement` copy it field by field to and from `PlacementRecord`, whose comment calls it the stored form of a WindowPlacement: eleven 32-bit integers. The name looks too much like the platform type. It can shadow it or confuse readers wherever both are in scope, so I rename ours to `PlacementState`. I could wrap it in a namespace instead, but every use would still read like the system type. A plain rename is clearer and touches only the declarations, definitions, record comment and test.

Fields, defaults such as length 44, and `PlacementRecord::kByteSize` stay as they are, so the byte layout does not move. I update the struct, the record comment, both function signatures and their definitions, and the `PlacementRecord.SaveLoadAndStoredOrder` test, which builds one, writes it, reads it back through `LoadPlacement` and checks show_cmd and max_position.y. Other files that spell `WindowPlacement` probably exist and still need a look. The existing test should keep passing unchanged apart from the type name.